The keyboard help prints one binding per line, so with the current set of key bindings the list runs past a single screen and scrolls away. The help should fit on one screen so a user can read every binding at a glance.

Today Keyboard::helpLines walks bindings_ and emits one line per binding. The keys joined with '/' are left-aligned in a 14-wide field, followed by two spaces and the help text. The number of help lines equals the number of bindings, which is what pushes the list off the screen. I want to pair the bindings instead, two to a line. Each binding becomes a cell with a narrower 12-wide key field and a single space. Cells are then joined in pairs, with the first one padded to 36 columns so the second column lines up.

If the number of bindings is odd, the last cell stands alone. The loop has to check i + 1 < cells.size() before reading cells[i + 1]. A help text long enough to push a cell past 36 characters will leave that line's second column misaligned; I accept that. A test should pin down even and odd counts, the line count of (n+1)/2, the trailing lone cell, and the column where the second cell starts.